When a test starts right after an earlier run, the red recording band sometimes appears without its "REC" text. This happens because the last blink of the previous run can leave the label hidden. Every new run should show the band with its "REC" text, so the operator can see that recording is on.

Today the ShowRecording hook in Program::bindRun only toggles picREC and the tool strip. The blinking during a run hides and shows lblREC, which is the "REC" text on the band. If a run ends while the label is in its hidden phase, the label stays hidden. The next start then shows picREC with no text on it. The simplest fix is in that hook: when it is asked to show the band, it also calls lblREC->show(). Hiding the band needs no change, because hiding picREC already takes the label with it, probably because the label sits inside the band. Resetting the label where the blink stops would also work, but then every place a run can end would need to remember it. Fixing it where the band appears covers all of those cases.

The test in RunTest, StartCreatesTheTestLogsAndAdvancesTheName, should hide lblREC before startTest() to imitate the leftover state. It should then check that lblREC->isVisibleTo the window, next to the existing picREC check. That needs the QLabel include.